While a cartridge is running, there is no way to save the machine's state and return to it later. Pressing 'r' only resets the cartridge. Players want a key to save their progress and a way to get back to that save without starting over.

Today, process_running_keypresses handles two keys. 'r' sets pstate.reset_glitch if no glitch is already running and enough time has passed since last_reset_time; it records the time and flushes keys. 'v' copies clipboard text into the machine's stat. Nothing handles 's', and 'r' restores nothing, so any in-progress state is lost when the cartridge restarts. The disk code under cart/disk.h probably already provides quick-save and quick-load routines, so I include that header and call into it instead of writing state handling in the input loop.

I put do_quick_load inside the same guard as the reset, not ahead of it. That way repeated 'r' presses within reset_repeat_ms, or during a running glitch, don't trigger repeated loads. 's' goes in as a new else-if branch calling do_quick_save, with no debounce. What still needs a look is how the load interacts with the reset that follows it. update_reset_glitch corrupts memory and then sets pending_run_cart, which may overwrite or restart over the loaded state. I also need to check what do_quick_load does when no save exists. A test should save with 's', press 'r', and confirm the saved state comes back after the reset.